A measurement set's evaluated records can be paired with a raw record set that holds fewer records than the evaluated data, and nothing stops it. Any evaluated record past the end of the raw records then quietly shows an empty spectrum, as if it had no counts. The pairing should be checked when it is made, and a too-short raw set should be refused with an error rather than accepted. A raw set with more records than the count names stays allowed.

Right now TMeasurementData exposes RawRecords as a public shared pointer, and anyone can assign it. RecordSpectrum(i) reads from it and falls back to a static empty spectrum whenever the pointer is null or i is beyond its size. That fallback is meant for "no raw records at all", but it equally covers a mismatched pairing. A short raw set therefore turns into silent zero counts and never surfaces as a fault. The read-ahead code in TReadAhead also reads the raw pointer and its size directly. CalculateMeasurementData assigns the pointer early, before Data is filled, so the size cannot be checked at that point.

I will make the pointer private behind a const accessor RawRecords(). Pairing then goes through PairRawRecords. It throws std::invalid_argument when a non-null raw vector is shorter than Data, and the assignment only happens after the check passes, so a refused pairing leaves the old pointer in place. Null still unpairs. Keeping the plain public field and putting a check inside RecordSpectrum would only hide the mismatch at read time. Checking at the single point where pairing happens pins the rule down. Because the check compares against Data.size(), CalculateMeasurementData has to pair after the records are evaluated, not before. TReadAhead and the test fixtures that assigned the field need to use the accessor and the pairing call instead. The test should pin down that a raw set shorter than Data throws and leaves the set unpaired. Equal and longer raw sets should pair, each record should read its own spectrum, and unpairing with null should bring back zero counts.